Pasting a dotted address such as one copied from elsewhere into a single octet box of the subnet calculator does nothing useful, so each octet must be typed separately. A pasted address, optionally with a prefix length, should fill the whole box at once. Switching to the panel should also focus a sensible first input.

Today each octet edit in the panel is its own field, so pasting a whole address drops the text into one octet, where it does not fit. The panel also lacks a FirstInput override, so the shell probably cannot tell which control to focus. I add a PasteAddress member that the octet edit calls on paste. If ParseDottedAddress accepts the text, it fills all four octets of the box the sender belongs to. Otherwise it returns false and the edit pastes as usual. Since the bindings list each box's octets in order, I can step back from the sender by its octetIndex to reach the first one.

I write each octet and then run its exit handler in turn, the way typing would. That way every octet stays within the limits the earlier ones set, which assigning all four at once would skip. A prefix length gets clamped outside the CIDR box, so the address cannot spill past its class. Tests should cover a paste into a middle octet, malformed text falling back to a normal paste, and a prefix that is too large.